The documented default coupling-error limit of 0.1 % no longer matches measured behaviour. It also cites old benchmark figures. The default stepping now gives about 0.084 % on the driveshaft over the first 300 s of WLTC class 3b, which leaves almost no margin under 0.1 %. The default should be set from current measurements, and the comment should record them.

Right now defaultCouplingErrorLimit is 0.001, so 0.1 % of the energy that crossed a bond. Its comment gives figures from an earlier configuration: 0.004 % driveshaft and 0.02 % alternator under default stepping, 0.2 % for every component at 0.01 s, and 1.8 % at 0.1 s. The new measurements over the first 300 s of WLTC class 3b differ a lot. Default stepping gives 0.084 % on the driveshaft and 0.055 % on the alternator. The former default (every component at 0.01 s with feedthrough) gives 0.35 % and 0.057 %. With the driveshaft at 0.084 %, a 0.1 % limit sits too close and would probably raise warnings on ordinary runs.

I'm raising the limit to 0.0015 (0.15 %). That clears the default stepping with margin. It still flags the default at 0.05 s (0.16 %, 0.40 %), the 0.1 s case, and the former default's 0.35 % driveshaft error. I'm not loosening it further, so that coarse stepping still gets caught.

The comment will list each figure as a driveshaft/alternator pair. I still need to check BENCHMARKS.md and any user documentation that states 0.1 %. I also need to check tests or expected summary text from couplingText that depend on the old threshold. A test should fix the default at 0.0015 and check that a bond error just under and just over it is classified correctly.